Document verification leaves the counters table's own id counter alone. If that counter is damaged, for example set to a negative value or to one below the ids its rows already carry, the next counter row gets an id that is already in use, or a negative one. Verification should raise this counter above its rows' ids, as it already does for the entry and attachment counters.

Today KeepCountersAboveIdsInUse raises the entry counter (past both entry ids and attachment links) and the attachment counter. It never touches the counter that numbers the rows of counters_ itself. RaiseCounter also returns early when at_least is 0 or less. I will raise the counters' own counter first, using above(counters_, 0). It has to come first because raising another counter can make a new row, and that row takes its id from this counter, so the counter must be sound by then. To make this work I will let RaiseCounter accept an at_least of 0, so that a stale -1 still gets lifted. The cost is that a missing row must not be created just to hold a floor of 0, since a new row issues 0 first anyway. The counters' own row must also never be made from inside RaiseCounter, which would recurse through NextId on the same table.

The test already corrupts the entry counter. Now it also sets the counters' own counter to -1, a value that would issue a negative id. After verification it expects NextId for kTagIdCounter and kCounterKeyCounter to equal counters().Count(), because rows 0 through Count()-1 are probably all in use. The existing check on the entry counter stays as it is.